When a restore is interrupted after its balance postings are noted but before they are sent to the master application, the next opening posts them. If that posting fails once (the master is locked, or the disk is full) and the user then records a payment, a later posting of the note counts that payment a second time, because the payment has already posted itself. The note should owe only the fixed difference between the replaced data and the restored data, however late it is posted. Notes written the old way must still be posted correctly.

Today `NotePendingBalances` writes only the replaced side into the pending table: "R" rows for payments, "E" rows for due dates, and a "-" row so that a replaced company that posted nothing still leaves a note. `PostPendingBalances` reads that note back and compares it with `ReadPostedBalances()`, which is whatever the open company's data posts at that moment. If the two differ, it calls `PostRestoredBalances(replaced, current)` under the lock. That is correct only if nothing has been written since the restore. But a new payment posts its own amount when it is written. If the note's posting failed on opening and the user paid Dupont afterwards, the later run reads the data with that payment included and posts it again.

The cause is that the restored side is read at posting time rather than fixed at note time. So I will also note the restored side when the note is written. I read it from the restored database file itself, before the transaction, with a small helper that points `business::recordServices().database` at that database, calls `ReadPostedBalances()`, and puts the open company's database back, including when the read throws. I prefer this to writing a second reader aimed at a given database: the meaning of "what posts" stays in one place, and the restored side is computed exactly as it will be compared. The restored side goes in as "P" and "D" rows. A "+" marker row says that the restored side was noted, because an empty restored side must not be confused with an old note that never recorded one.

For the replaced side, I clear `posted` and set `foreign` to false on every effect before noting it. That keeps the replaced side read as before, with its amounts taken as they were figured at the posting, while the restored side keeps its full effects. Whether `effectText` and `PostRestoredBalances` treat a reset `posted` exactly as older notes did still needs a check.

For reading, `readPendingNote` returns a struct holding the replaced side and an optional restored side. The restored side is set only when the "+" row is present. Rows of unknown kind, including "-" and "+", fill nothing. The fast path in `PostPendingBalances` (a note that owes nothing is deleted in one statement) and the locked path both use the noted restored side when there is one, and `ReadPostedBalances()` otherwise. A note left by an older build therefore behaves as it did before. The reread under the lock stays, because another station may have posted the note in the meantime.

Edge cases: a note with "+" but no "P"/"D" rows means the restored data posts nothing, which must now be compared as empty rather than against live data. The restored read happens before `BeginTrans`, so if it throws, no half note is written and the caller sees the failure, as the header promises. The header comment needs updating to say that writes made after the restore post themselves and are never counted by the note.

The test should kill a restore at a point that leaves the postings noted, then open the company with a master posting that throws once and make a payment in the same run. After a later opening posts the note, the balances should match the restored state plus that one payment, counted once. The test child needs a posting stub that fails only its first call, plus a helper that searches the kill points for one that leaves a note behind. The existing test that kills at every file operation should still pass unchanged.